Levels give players no visual cue when a cheat is being used, so debug or cheat sessions look the same as normal play. Each level should carry a cheat-highlight overlay, set up with the rest of its layers whenever the level resets, so cheats are visible.

Today tp_Level::ResetDefaults clears the pending room, calls CreateLayers, then CreateLoadingScreen, and attaches the interface object. Nothing in that sequence creates anything that reacts to cheats, so the level has no place to show one. I will add a tp_CheatHighlight object, give it a back-pointer with SetLevel(this) so it can query level state, and Attach it to the level right after CreateLayers. Placing it there, rather than building it inside CreateLayers or hanging it off the interface, keeps the layer setup untouched. It also means the highlight exists before the loading screen and the interface are attached, which probably affects draw or update order. I need to confirm that.

Edge cases: ResetDefaults may run more than once per level, so I have to check that Attach takes ownership and that earlier children are released on reset. Otherwise each reset would leak a highlight or stack duplicates. The header include is needed in this file. A test should pin down that after a reset the level holds exactly one cheat highlight and that it points back to this level.